Several of the bench programs each carry their own copy of the same command-line chores. One is reading a positive whole number from an argument. Another is checking that a directory the user names actually exists. The copies have already drifted apart. One message ends with a full stop and another does not. One program makes its scratch folder by hand and removes it on only one path. Another never checks its places at all before using them. I want every bench to validate its arguments and report bad directories the same way, so that fixes made in one place reach all of them.

In this back-to-back bench, ParseOptions uses a file-local ParsePositive built on std::from_chars. It rejects trailing junk, out-of-range input, and anything below 1. Main then runs fs::canonical on options->parent, checks is_directory, and prints "%s is not a directory." before returning kExitUsage. The rounds bench has a lambda doing the same parse and the same directory check. The worker-cost bench repeats the check without the full stop.

I'm moving the directory check into the shared scratch header as bench::ExistingDirectory. It returns an optional canonical path, and it prints the message itself so callers only have to return kExitUsage. The positive-number parse moves into bench::ParsePositive, which this file gets through bench/command_line.h. That header still needs a look to make sure its behaviour matches the local copy exactly: the same from_chars check, the full-string match and the value < 1 rejection. If it does, the "needs a whole number of at least 1" message stays true.

In this file, parent becomes an optional. ScratchFolder takes *parent, and the failure message uses parent->c_str(). Once these helpers are gone, <charconv> and <system_error> are no longer needed here. The error message should keep naming the path as the user gave it, not its canonical form, because canonical may have failed. While I'm at it, the worker-cost bench switches to ScratchFolder and the shared bench::Series, which gains Quartiles with an empty guard. The time-left bench starts validating its places too.

Tests should pin down that ParsePositive rejects "0", "-1", "12x", the empty string and overflow, and accepts "1". ExistingDirectory should return a canonical path for a real directory and nothing for a missing path or a regular file.